The setup transfer tests still talk to the old protocol decoder directly. They push unit replies straight into `sr.parsemidimb3` with hand-made `ByteBuffer`s, and they splice custom `MidiOut` filters into the receivers table to drop chosen messages. The rig they use now runs the unit model on a MIDI service with a simulated unit at the far end, so these tests no longer match how the panel and rx9ctl wire a transfer. The tests should drive replies and lost messages through the rig's own means, so the transfer is exercised the way it really runs.

Right now several transfer tests reach past the rig. `NextItemWaitsForBothAcknowledgementsOfTheLast` feeds the two acknowledgement SysEx messages by calling `quiet.sr.parsemidimb3` with a `ByteBuffer`. `WithoutAcknowledgementsItemsGoAfterTheGap` installs a sender on the simulated unit that drops acknowledgements, those with 0x7F at index 3. Everything else it posts through `QTimer::singleShot` on `rig.context` into the decoder. `ItemThatDoesNotTakeIsNamed` is the most tangled. It calls `stopAnsweringAfter(-1)`, builds a local `Filter : MidiOut` that skips any message with code 0x05 whose byte 5 is 9, and assigns it to `rig.receivers.out`. The rig is rebuilt around `UnitModel`, a `MidiLink` and `MidiService`, so `sr`, `context` and `receivers` probably no longer exist there.

The rig now offers `reply(Bytes)`, which delivers bytes from the unit's side through the link's receive path. I can use it for the hand-fed acknowledgements and in the custom sender. That also drops the explicit singleShot hop: replies come back through the link in order, as the port would deliver them. I would rather keep these tests on the rig's interface than keep some back door into the decoder. A back door would test a path the application never takes.

For the item that does not take, I want the unit simply not to hear the item-9 set. The rig's header now says it can be told not to hear some messages. So I'll give the rig an `unheard` predicate over `SetupRig::Bytes`, matching size above 5, byte 3 equal to 0x05 and byte 5 equal to 9. That replaces the `MidiOut` subclass and the receivers rewiring. The `stopAnsweringAfter(-1)` call was only there to reset the counter alongside the filter. -1 means "all" by the new comment, so I can drop it. I still need to confirm that the rig's send path records every message and consults `unheard` before feeding the unit, and that `answerLimit` defaults to all.

The assertions themselves stay put. The tests still check that a second 0x05 goes out only after both acknowledgements. Without acknowledgements, the restore still ends with `outcome().ok`. The failure outcome still names item 9. The other test files, Configw and UnitInfo, move to `UnitRig` in the same sweep.